Every change to the list's look re-renders the list, and today each render paints two full-size canvases: the list and the drawing's canvas, whose number fields are left empty. Most of these renders are never drawn on, so the second canvas is wasted work and memory, and at 3840 x 2160 that is costly. The drawing's canvas should cost nothing until a drawing actually needs it, with pixels identical to today's.

Right now renderList hands back a RenderedList holding two QImages of the same size, listCanvas and drawingCanvas, plus the layout, and ShowWindow moves both into its members. The two canvases differ only in the number fields, the drawing canvas having them empty. So I can keep the list canvas and, for each column, the device-pixel rect of its number fields with the pixels captured before the group numbers go on. The drawing canvas then becomes a const drawingCanvas() that copies the list canvas and pastes the strips back. I also keep a wholeDrawingCanvas for renders that still paint it whole.

Columns whose rows overlap, and names running into the next column at large point sizes, mean the strips must be grabbed at the right moment so nothing later leaks into them. ShowWindow keeps the last RenderedList and fills a mutable drawingCanvas_ on first request, clearing it on each render and in releaseDocument. The tests call drawingCanvas(), and a hash test pins both canvases across scales, backgrounds scaled ahead or not, and a render following another scale.